When the loopback peer lookup fails because the process or the system is out of descriptors or memory, the error it returns carries whatever kind the errno maps to. A caller therefore cannot tell "the system had no room to check, try again" from "this client cannot be identified." Under descriptor pressure, a client of the owning account may be treated the same as one of another account. The lookup should report such resource exhaustion as a busy, retryable condition, so callers can answer it as temporary.

Right now `LoopbackPeerUid` has three steps that can fail at the system level: opening the netlink diag socket, the `sendto` of the request, and the `recv` of the answer. Each builds the same "the socket table cannot be read" error and takes its kind from `ErrnoKind(errno)`. EMFILE, ENFILE, ENOBUFS and ENOMEM get whatever kind that mapping assigns them. The caller sees no sign that the failure reflects our own limits and says nothing about the client.

I'll write one small helper in the anonymous namespace that takes the errno. It keeps the message text exactly as it is. It returns `ErrorKind::kBusy` for those four values and `ErrnoKind(err)` for everything else. All three sites then call it. This keeps the wording in one place and avoids changing `ErrnoKind` itself. Other callers may rightly want a different kind for EMFILE or ENOMEM, and the claim that "same lookup passes a moment later" only holds for this lookup. The EINTR retry on `recv` stays in place before the helper runs. The netlink error replies inside the loop are not errno failures of ours and are left alone.

On the server side, the peer check should split into three outcomes: owner, other, and unknown. It maps a busy lookup error to unknown, so the refusal there can invite a retry rather than read as a verdict on the account. That part probably needs its own look. For a test, I can fill the descriptor table: find the lowest free descriptor with `dup`, lower `RLIMIT_NOFILE` to it, and call the lookup. It should fail with kind busy, not succeed. After the limit is restored, the same lookup should return `geteuid()`.